When a music stream fails to open, the reason for the failure is kept in one piece of process-wide state. Callers read it back afterwards through a separate query, and a later successful open clears it. The reason therefore sits apart from the call that produced it, and any other open can overwrite it before it is read. This matters more now that the streams are shared between two backends.

What we want is for opening a file to hand its failure reason straight back to the caller who asked, with the same reason texts as today, and no global "last error" left to query.

Right now `createFileStream(path)` returns a handle, or 0 when the file is missing, unreadable, not an MP3 or has no audio. The explanation goes into a stored string that `lastError()` returns. That string is "" after a success. The stream tests rely on this. `FilesWithoutAudioGiveNoStreamAndAReason` compares `lastError()` to each case's reason, such as "no audio frames". It then opens a good tone file to check that the reason goes back to empty. Several other tests put `lastError()` into their assertion messages.

The root issue is the hidden shared state. The stream code is being rearranged so that streams, positions and clocks live once in audio.cpp, with an SDL backend and a web backend that each decode and play. A module-level "last error" would have to be written from both paths. It would also be wrong the moment two opens overlap, or when something else opens a stream between the failure and the read. The reason belongs to one call, so it should come back from that call. I'm going with an output parameter, `createFileStream(path, std::string& why)`, and the handle stays the return value. That way every caller still tests against 0 as it does now. I'd rather not return a struct or pair, because each call site would then need unpacking, and the contract that 0 means failure is already in the header. The header comment will say that `why` explains the 0, and `lastError()` goes away completely.

For the edge cases, the reason strings have to stay exactly as they are. The failing-files test still compares them word for word, so "no audio frames" and the other cases must come out unchanged. The old behaviour where a success clears the reason has no meaning once nothing is stored. I'll delete the tail of that test rather than try to assert what `why` holds after a success. The header only promises `why` when the result is 0, and I don't want tests to pin down more than that. A truncated file still opens with the frames it has, so for that case `why` only shows up in the assertion message.

In this test file, every open now declares a local `std::string why` and passes it in. Wherever an `ASSERT_NE(h, 0u)` or similar printed `lastError()`, it now prints `why`. The handle-reuse test opens twice, and one `why` can be shared between the two calls there. The duration test currently also checks that `lastError()` is empty after a good open. That check goes away, and the test keeps the assert that the handle is non-zero, with `why` as the message.

Outside this file, the clock tests, the mixing/volume fixture that plays tone files, and the open benchmark all call `createFileStream` too and need the same update. The web backend is being reshaped around the shared backend interface and will no longer hold its own stream table. Both backends' open paths probably need to fill `why` instead of a global. I still need to check every other caller in the demo itself, and any tools that open streams, and make them pass a string. Where they used to log `lastError()`, they should log it from that string.

As for what the tests should pin down: each unusable file returns 0 and the reason text belonging to that file, taken from the same call. Good files, including a truncated one, return a non-zero handle, with `why` used only to make a failing assertion readable. Nothing should depend on a reason surviving past the call that produced it.